Every device the client driver presents is named by two loose values, a 32-bit address and a 16-bit connection id. These pairs travel side by side through the gadget, the driver's device map, its use-request bookkeeping and its callbacks. It is easy to pass them in the wrong order, and easy to compare one half while forgetting the other. The gadget also keeps the presented connection id in its own field but reads the address back out of the stored bind message.

A device should be handled as one value, everywhere from the bind acknowledgement to the release request, so that "which device is this" has a single answer.

Today the Linux gadget knows which device it is presenting from two places. The connection id is copied into boundConnectionId when the bind acknowledgement is accepted. The address comes from boundAddress(), which reads deviceAddress() out of the stored boundDevice message. releaseDevice compares both halves separately. stopPresentation and releasePresentedDevice pass both halves to askServerToRelease and removePresentedDevice. askServerToRelease builds a QualifiedAddressPayload field by field. Nothing is actually broken here. But every call site has to pair the two values again, and the ClientDriver interfaces (addPresentedDevice, removePresentedDevice, noteUseRequest, dropUseRequest, takeUseRequest, onStopUsingDevice) all take address and connectionId as separate arguments in that order.

The root of it is that there is no type for "a device on a connection". I introduce DeviceId, holding connectionId and address, with equality and a hash. With those, it can key the driver's deviceMap and its useRequests set. deviceMap then becomes a plain map from DeviceId to local port, and the PresentedDevice struct disappears. Its connectionId moves into the key, which also means two servers exposing the same address no longer collide in the map. useRequests moves from a std::set of pairs to an unordered_set of DeviceId.

In the gadget I replace boundConnectionId with a presentedDevice field set at the same moment as boundDevice. I drop boundAddress() entirely. One could keep deriving the address from the message and only wrap the connection id, but then the identity would still live in two places. Storing the whole DeviceId keeps it next to the message it describes. presenting() still keys off boundDevice being non-empty. presentedDevice is therefore only meaningful while presenting, and every read of it sits behind a presenting() check under presentationLock, as the old reads did. MSG_FORGET_CONNECTION and the default branch still compare only the connection id, now read as presentedDevice.connectionId, because those cases care about the whole connection rather than one device.

handleDeviceBindAckMsg still receives the connection id separately, because the queue entry carries it. It builds the DeviceId once at the top and uses that for takeUseRequest, the release requests on every failure path, and addPresentedDevice. The log messages keep printing the address and connection id as numbers. askServerToRelease collapses to constructing QualifiedAddressPayload from the DeviceId, so that payload needs a constructor taking one; I have to check it exists or add it. MSG_UNBIND_DEVICE builds its DeviceId from the entry's connection id and the message address.

Elsewhere, ActiveEndpoint::Presentation swaps its two fields for a DeviceId, and its users need updating. In ClientDriver, handleConnectionState now reads the connection id from the map key. handleOsDeviceAdded searches by port value and takes the key as the device. The host lookups findDeviceDescription and findDeviceDetails move to taking a DeviceId and returning optionals, so their other implementations and callers probably need the same treatment. Every onStopUsingDevice override must change its signature, or it will silently stop overriding.

Tests should pin a few things down. An unbind for the same address on a different connection leaves the presented device alone, and so does one for a different address on the same connection. A bind acknowledgement with no matching use request is ignored. Forgetting a connection releases only a device presented from that connection. Two devices sharing an address on different connections coexist in the driver's map.